When a port given as a network address (tcp://HOST:PORT or rfc2217://HOST:PORT) fails to open, the open-failure diagnosis still treats it as a local serial device. It reports device facts that mean nothing for a server. The report should instead name the port and give the link's own reason, such as the server and the fault.

Today DiagnosePortOpenFailure always passes the link's DevicePath to GatherPortFacts and builds the text with PortOpenDetail. That path inspects a local device node, so for a network name it would probably produce "No such device" or "Not a terminal" lines. Those mislead the user, because there is no device file to look at. CCommUnit now picks a network port by name when opening, and its OpenFailureReason carries the server-side fault: a parse error or the port's FailureReason.

I check IsNetworkPortName on the device path first. For a network name, I return the port label, the name and, on the next line, the link's reason. For a local name, I leave the old path alone. I could have taught GatherPortFacts about network names, but facts about a device node do not apply there, so a separate early return is cleaner. This needs a new PORT_LABEL text next to DEVICE_LABEL. A test should open an unreachable tcp:// port and check that the detail starts with "Port: " and the address, carries the reason, and has no device lines. It should also check that a /dev path still gets the device facts.